Pressing Ctrl+Z in the main window is meant to offer an undo of the last run, but no test covers that keyboard path. The existing undo tests drive the command some other way, so a break in how the keystroke reaches the undo command would go unnoticed. I want a test that types Ctrl+Z on a freshly opened window, where there is nothing to undo, and expects exactly one message box saying so. Any per-thread state that the keystroke handling keeps but never uses should also go.

Today `MainWindow::Run` installs a `WH_MSGFILTER` hook for the current thread around `DialogBoxParamW`, because Ctrl+Z reaches no control in a dialog and only the dialog loop's filter sees it. Two thread-locals back that hook: `filtered_window` and `filtered_handle`. The filter probably needs only the handle to know which dialog it serves, which leaves `filtered_window` set and cleared for nothing. I'm dropping it and keeping the reset of `filtered_handle` after the dialog closes. I still need to confirm that `KeyFilter` reads nothing else.

For the test, I'll send real keystrokes with `SendInput`: Ctrl down, Z down, Z up, Ctrl up, after `SetForegroundWindow`. Posting a WM_KEYDOWN for 'Z' would not set the keyboard state for Ctrl. A filter that checks whether Ctrl is held, as it probably does, would then ignore the key. Only real input covers the whole path. The catch is that the driver thread has to know when the message box has appeared. The fixture's `shown_` vector is filled on the UI thread and is not safe to poll from another thread. So the message-box hook will also bump an atomic counter, `boxes_`, and the driver will poll that every few milliseconds.

The wait gives up after 30 seconds, so a broken filter fails the test instead of hanging it. The driver then clicks Exit either way. With no `on_message_box` set, the box is answered by `SafeAnswer` and closes on its own. The test should pin down two things: exactly one box was shown, and its text is `msg::kUndoNothing`. The second holds because no run has happened yet in this window.